Drawing on the canvas repaints everything on every pass. A hover that changes only two bars still repaints the whole picture, which is slow. Text drawing should take part in repainting only the pixels that differ between passes. That needs each line's possible pixel footprint to be computed the same way at every call site.

Today the pixel rectangle a line of text may touch is computed inline in QImageDeviceContext::TextOut. It maps the glyphs' InkBounds, moved to the baseline, through the turn, aligns the result to whole pixels and pads it by a margin of 3 for anti-aliasing. The canvas is about to keep whole passes and repaint only where they differ, so QImageSurface::Print needs the same rectangle too. A second hand-written copy would drift. I am putting it on MeasuredFont as InkPixels(text, place, baseline), next to InkBounds, because the font already caches the ink. The caller passes the transform in, and Print passes an identity transform.

Both callers should use it only when the ratio r is 1.0 and glyph runs exist. Without runs the ink bounds are empty, and under scaling the rectangle would not match device pixels, so those cases should draw uncut. Draw's snapping to 1/64 pixel moves into the shared line drawer, and I need to check that its output stays identical. A test should check that InkPixels covers every pixel a drawn line actually changes, including anti-aliased edges, under both identity and rotated transforms.